A frame can now stand for a whole folder of pictures, but the edit window treats it like a single picture. It shows no "include subfolders" box, and pressing Apply hands the folder path to the thumbnail maker as if it were an image file. Switching a folder frame to a picture or a colour also leaves the folder mark behind. The edit window should show the box, ticked as stored, only for folder frames. Apply should keep or clear the folder mark correctly, and a folder should never be read as a picture.

Today ViewOfFrame reports only colour, path, still time and effect, so the window cannot tell a folder frame from a picture frame. ApplyFrameChoice, given a non-empty path, sets the path and then always calls makeThumbnail on it, writing HasThumbnail and ThumbnailNumber from the result. For a folder that read fails at best, and on a slow share it can stall the window. The other two branches, an empty path and a colour choice, clear the path but never touch the folder mark, so a frame that stops being a folder could still carry it.

The view should gain folderShown and includeSubfolders. folderShown should be true only when a path is shown, the frame is not a colour frame, and IsFolderFrame holds, because a mark left on a pure-colour frame means nothing. On the apply side the choice should carry folder and includeSubfolders. When it names a folder, I set the path and the mark with SetFolderFrame and skip makeThumbnail entirely. The folder's thumbnail comes later from the strip, which probably needs its own change so it queues folders separately instead of passing them to the picture thumbnailer. When the choice is not a folder, the picture path, the empty path or the colour path, I clear the mark with SetFolderFrame(frame, false) first.

I don't want to throw away a good thumbnail on every Apply, so I compare before writing. If the frame was already a folder frame with the same path and the same subfolder setting, HasThumbnail stays as it was. Otherwise I set it to 0 so the strip makes it again. An alternative would be to always reset it, but an unchanged frame would then flicker and re-list its folder for nothing.

The mark probably lives in spare bits of the record, so setting or clearing it must leave the other bits alone. Bits this program does not know have to survive a round trip. The frames/ShowOptions.h header has to be included wherever the mark is read. The strip's SlotPictureOf and Load should skip folders when collecting picture paths, and the preview should probably show a folder's first picture. All of those still need a look.

The test should first cover the view: no box for a plain path, a box once the frame is marked, the box's tick following the stored choice, and no box when PureColour is 1. Then a table of apply cases should start from a folder frame with subfolders included, an unknown bit 0x40 in Reserved236, and HasThumbnail set to 7:
- the same folder and choice keeps 7;
- leaving subfolders out or picking another folder gives 0;
- a picture clears the mark, calls the thumbnail maker, and gives 1;
- a colour clears the mark and leaves 7.

In every case the 0x40 bit must survive and StillTime must come out as 9. The thumbnail maker should be called only for the picture case.